Series types and task codes are both plain 16-bit integers today, so nothing stops code from passing a task code where a series type is expected, or swapping the two in a pair. The predicates that classify series types (known, cut-off, unfixed, tuples, report text) accept any number. I want series types and task codes to be distinct types the compiler checks, with no change in behaviour. When a test assertion fails, the values should still print as readable numbers rather than raw bytes.

Right now every classifier in this file takes a uint16_t and compares it with the kSeries* constants. isKnownSeriesType switches over eight of them and returns false otherwise. isCutoffSeries, isUnfixedPulseSeries, isUnfixedSeries and isTuplesSeries are simple equality checks. seriesTypeReportText maps six of them to sentences and returns nullptr for the rest. Task codes live in the same kind of kTask* constants. A line such as std::pair<uint16_t, uint16_t> in the startup run table compiles just as happily with the members reversed, so the type system catches nothing.

I'll make series codes a scoped enum and do the same for task codes. That fits better than a typedef, which would still convert freely, or a wrapper struct, which can't serve directly as a switch case label. A scoped enum keeps these switch statements nearly unchanged, with SeriesCode::FixedWhole and the rest as labels, and it blocks implicit conversion to or from integers. All the classifier signatures here change to take the enum, and their bodies just swap the constant names.

One thing I have to keep is the default branch in each switch. The processing dispatch test still describes series types with numbers like 36 and 40, which look like combinations of flag values rather than single enumerators. Values like that probably still reach these functions through a conversion. isKnownSeriesType must keep returning false for them, and seriesTypeReportText must keep returning nullptr. The enum's underlying type should stay 16-bit so that stored state and any numeric conversions keep their current meaning.

Because gtest prints enum values through operator<< when an EXPECT_EQ fails, I'll define an operator<< for the series enum in this file. It writes the numeric value through a codeNumber helper that sits next to the enum in the header, and the file needs <ostream> for that. The task enum probably wants the same treatment wherever it is defined. The rest is mechanical but wide. The state fields wSeriesType, wTaskType and wEffectiveTask change type. CommandHandler's onCommand, applyCreatedSeries and chooseTask need the new names. The startup run table becomes a pair of the two enums, and the chains header fields probably change as well. Anything that still builds these values from integers needs a look to confirm it converts explicitly.

For tests, the existing command tests should compare wEffectiveTask and the chains header's wSeriesType against enum values and still pass unchanged. The dispatch table should keep producing the same procedure names for every task and type pair. I'd also pin down that an unrecognised numeric series value is reported as unknown and has no report text, and that streaming a code prints its number.